The download test suites for schedules, votes, results and damaged official pages each build the same fixture by hand. Each one makes an app folder with the shipped system data, a recording UI and a fake official site. Each checks that the site is listening, points the settings at it, and then tears the pieces down in reverse order. The copies can drift apart, and any change to the setup has to be made in several places. I want one shared fixture that every download suite uses, so the setup and teardown are written once. The tests must check exactly what they check today.

Today each download test class holds three separate unique_ptrs: a TestAppFolder built with TestAppFolder::SysData::Shipped, a RecordingUi, and an OfficialSite. In init() it creates them in that order, runs QVERIFY on isListening(), and calls pointSettingsHere() on the site. In cleanup() it resets them in reverse: site, then UI, then app folder. The schedule suite has this block, and so do the vote, result and bad-page suites, word for word. The duplication is the whole problem. Nothing is broken yet, but the copies already need to agree on construction order and teardown order, and nothing enforces that.

I'm introducing a small aggregate, DownloadTestBed, with public members app, ui and site. It probably belongs next to OfficialSite in the common test support, since that header is the one the suites still include. Declaring the members in that order gets the ordering for free. C++ constructs them as the old init() did and destroys them in reverse, exactly matching the old cleanup(). The constructor body then calls pointSettingsHere(). That keeps it after the app folder and UI exist, as before. With this, each suite keeps a single unique_ptr<DownloadTestBed>. init() becomes one make_unique plus the listening check, and cleanup() becomes one reset.

I considered other approaches the code invites. A common QObject base class for the test suites would also remove the duplication. But QtTest discovers slots per class, and the suites already differ in their private helpers, such as placeSchedule in the vote suite and download in the bad-page suite. A member object is the lighter choice and does not tie the suites into a class hierarchy. I'm also keeping the QVERIFY on isListening() in each init() rather than moving it into the fixture constructor. QVERIFY only works properly inside a test function, because its early return has to abort the slot, and that only happens there.

Everything else in the schedule suite is a mechanical rename. m_ui-> becomes m_bed->ui., m_site-> becomes m_bed->site., and m_app-> becomes m_bed->app.. The helper boxLines took *m_ui, so it now takes m_bed->ui directly, since the member is an object and not a pointer. The RecordingUi and TestAppFolder includes are no longer named directly in the suite. I'm assuming the fixture's header brings them in, and I still need to check that. I'll apply the same edits to the vote, result and bad-page suites. Anywhere else that builds this trio by hand could switch too, which is still worth a search.

The edge cases are about lifetime. The site has to go away before the UI and app folder, as it does now. The settings pointer has to be set after the app folder exists, because the folder probably sets up the settings location. Member order plus the constructor body preserves both. Tests that call m_bed->ui.clear() mid-test or m_bed->site.serve() to override a page act on the same live objects as before. A fresh bed per test function still gives every test clean request counters and an empty box log.

No new assertions are needed. The existing suites are the test, and they should pass unchanged. The request counts, file contents and box lines they compare would catch a setup that forgot pointSettingsHere(), missed the shipped system data, or leaked requests between tests.